Every command that touches the book files repeats the same handling when an operation error occurs: a try block around the file work, a catch of OperationError, a call to window_.showError, and often an early return. The reconcile dialog does this in three places, and other command classes do it too. The copies drift apart easily and make the actual work harder to read. I want file errors in the reconcile dialog to go through the window's prompts, the same way the other commands are moving to. The message the user sees and the control flow after a failure should not change.

Today ReconcileDialog has three try/catch blocks. Each catches OperationError and calls window_.showError. The first is in the constructor, where readCategories fills AdjustCategoryBox. It shows the error and carries on, so the dialog still opens with an empty or partial category list. The second is in ListButton_Click, which reads the record file and the opening balance. On error it returns before lastDay_, numbers_ and the sums are touched. The third is in finish, where the whole locked read, check and write sits in the try. A failure there returns false, and it does so inside the BookWriteScope block, before refreshList.

The need is consistency. The other command classes (schedule, maintenance) are switching to window_.prompts().attempt, which takes a callable and returns whether it succeeded. So the same pattern fits here. I'll keep each guarded body exactly as it is and wrap it in a lambda that captures by reference. Code that must run only on success stays outside the lambda, behind `if (!attempt(...)) return ...;`. The constructor case ignores the result, because it never returned early. I'm not adding a local helper, and I'm not keeping showError calls here. Routing through prompts keeps reporting in one place, and it is probably easier to stub in tests than the main window.

Capture by reference matters. listed_, storedOpening_, changed, content, adjustment, ticked and opening are all written or read inside the lambdas. `[&]` inside a member function also captures this, so members like listed_ and numbers_ resolve correctly. The BookLock has to be built inside the lambda. Then when an exception unwinds, the lock is released without commit, just as it was when the try block ended. lock.commit() stays the last statement of the lambda. The early return in finish still happens inside the BookWriteScope braces, so the scope's destructor runs the same way.

One edge case I need to confirm: attempt must catch OperationError only, or at least not swallow other exceptions the old code let through. I'm also assuming it shows the error the same way showError did. I should check that in the prompts implementation before relying on it. Also, `changed` is set inside the lambda. If attempt returns false, we return false before reading it, so a partial state can't leak out.

Nothing else in this file should need to change. If no other callers remain after the other command classes migrate, window_.showError might become removable, but that needs a look across the project. The includes here probably don't need OperationError any more, though other uses in the file might still need it.

Tests should check three things. First, a failing readCategories still leaves the dialog open with the error reported once. Second, a failing read in ListButton_Click leaves lastDay_ and the candidate list untouched. Third, a failure inside finish returns false, skips refreshList, and leaves the record file and opening balance unchanged because the lock was not committed. With a prompts stub, I can assert the error text that reaches the user, where before it went straight to a message box.